A dialog can open centred on the screen and then be moved shortly afterwards, for example by a busy window manager acting on its own placement rule, even partly off the screen. It should go back to the centre and sit wholly inside the available area, because a dialog that is partly off screen is hard to use.

The existing placement test only checks where a window lands when it first opens: centred on its parent or on the screen, and wholly inside it. Nothing covers a window manager that shows the window and then moves it some time later. In that case the dialog can end up near the bottom-right corner with part of its frame outside the available area. Placing the window once, at show time, is not enough. The placement logic probably has to watch for a move that arrives after the window is shown and put the dialog back in the centre.

The test should first let the dialog settle for a while after show, so the move arrives "late". It then moves the dialog to the bottom right of Available(), offset by 100 by 80, so part of it hangs off the screen. The test waits up to 5000 ms for the frame's centre to come within a Manhattan distance of 2 of the centre of the available area, which allows for rounding. Finally it checks that the whole frame lies inside the available area.

I still need to check how the real placement code decides that a move came from the window manager and not from the user. If the test passes only because every move is undone, a user who drags the dialog would have it pulled back to the centre, which would be wrong.